The event template palette marks the world map as changed after every command, even a plain selection, a copy, or a cancelled insertion. Only commands that actually alter the templates should count as an edit, so that saving and discard prompts are not triggered for nothing.

Right now cEventPaletteWnd::SyncSelection sets StageEditState.m_bWorldMapChanged unconditionally. That runs after every command, so clicking a row, copying, re-entering the same count, or cancelling the insert dialog all flag the map as dirty. The templates are saved with the map, so a real edit to them should still flag it. I want that decision inside cEventPaletteList::OnCommand, where it can be tested. I take a copy of *list.m_lpWork before handling the command, or an empty vector if there is none. After AfterCommand, I compare the copy with the current list and call the m_fnChanged callback only if they differ. The window sets that callback to raise the flag.

Tracking each command by hand would be fragile, so I compare the data instead. The map's private EventsEqual already compares events and their pages, so I make it public as WorldEventsEqual and reuse it. The early-return paths skip the check, which is fine because they make no edit. Tests should pin down the change count: 1 for an OK insert, an edit, or a delete; 0 for a cancel, a separator-row double click, or a delete that keeps the last template; and no second change when the same count is entered twice.